Today a search started while a folder is still being read stalls the search side until reading ends, and which run a message belongs to is not tracked. A search asked for during reading should instead start on the new catalogue once it is ready. Links in result pages that open documents should open only documents of the last catalogue read, not any path, even when marking has put tags into a link's target. The toolbar and search-bar rows should stay fixed, with no right-click menu that hides them; View > Toolbars remains the way to toggle the toolbar.

The frame now owns a single QtEngineSink that hands every engine message to engineMessage. Both the catalogue and the searcher post through it, so nothing records which kind of run a message came from. CSearcher::run copes with a running catalogue by posting WM_SEARCH_WAITING and calling catalog->waitForEnd(), which ties up the search thread for the whole reading run. I mean to replace the sink with a coordinator that gives out one sink per kind, Reading and Search. The coordinator's callback then knows the kind, and the searcher's wait can go: a search asked for mid-read only sets pendingSearch_, in the same way pendingFolder_ already queues a reading run, and it starts when the new catalogue is in. The coordinator has to exist before the catalogue and the searcher, because their threads post to it, and it has to outlive them. The constructor already builds it first, and the destructor resets catalog_ and searcher_ explicitly.

Every reading start should go through one path that gives the type switches and starts the catalogue, so I am folding that into startCatalog(). That path is probably also the right place to hook up the queued search. For "open#" links I plan to keep documentPaths_, the set of document paths from the last catalogue read, and open only a path that is in it. A file that merely sits beside a catalogued document is refused, and so is anything outside the folder.

The tag-cutting step becomes a free function, AddressWithoutTags, so it can be tested on its own. It still stops after ten rounds: on "a>b<c" the middle text doubles each round, giving 1024 b's. The bars lose their context menu: createPopupMenu returns nullptr, the bands and the toolbar get PreventContextMenu, and the toolbar becomes non-movable like the search-bar rows.

Tests should cover AddressWithoutTags directly, including the doubling case. They should check that links open catalogued documents even with span tags in the target, and that links to paths outside the catalogue or beside a catalogued document open nothing. They should also check a search requested during a reading run. To make that deterministic, the coordinator needs an afterPost hook so a test can hold a reading run at its first message, start a search, release the run, and see the results come from the new catalogue.